The drop filter on the main window depends on MainWindow directly and calls its AddPaths itself. That ties the filelist code to the app layer and makes the filter hard to use or test without a whole window. It should only report the dropped paths and leave adding them to the window.

Right now EvidenceDropFilter takes a MainWindow*, keeps it in a member, and includes app/MainWindow.h. When a drop is accepted as a copy, it collects LocalPaths and queues a lambda that calls window->AddPaths(paths). So a filelist component knows about the app window. I'd rather the filter take a plain QWidget* as parent and watch target, and emit a signal with the paths. The window then connects that signal to its own AddPaths. This follows what DetailsWindow is moving towards, where it announces a computed digest instead of writing back into the row itself.

The paths must still be handed on only after the drop has been answered. So I keep the QueuedConnection invokeMethod, now on this, and emit PathsDropped from inside it. The drag source is then not kept waiting for the whole run. MainWindow's constructor has to store the filter pointer and make the connection. The header loses its forward declaration of MainWindow and the member. Tests should check that a drop still adds the files in order, and that a refused drag emits nothing.